When the current preset or a preset's name changes in the editor, the host's preset display does not follow. The selector, the arrows, init, paste and loading a preset, a bank or the startup bank should all tell the host. We also need a test that proves each of these paths does.

The test host behind the editor tests only records parameter gestures. Its callback stores begin, change and end edits and returns 0 for any other opcode. So a test has no way to see whether the plugin sent audioMasterUpdateDisplay, which is what the VST side's NotifyHostProgramChange sends, sometimes deferred from an audio call to the next idle. I will count those calls in the recording host under the same mutex as the edits. The callback will return 1, matching what it returns for begin and end edit.

A count is enough, rather than a recorded edit entry. The test only needs to know that at least one refresh happened per change, and keeping it apart from edits leaves EditsOf untouched. Clear has to reset the count as well, so that each change in the test starts from zero. The test should check that DisplayUpdates is at least 1 after each editor path, and that every queued answer was used.